The rules for what an agent's connection to the service looks like on disk are written out per agent in code. Detection and backup/restore carry branches for "codex", "claude", "gemini" and "kimi". Header comments list each agent by hand, and Kimi's model lookup is a special function. Adding or changing an agent means editing several places that must stay in agreement. I want each agent's connection to be described once, in its catalog entry. Detection, backup and restore should read it from there, so a new agent needs no new branches and the rules cannot drift apart.

Right now the connection header names the four connection groups in its comment on `connection_group`. The comment on `holds_larkspan_connection` says, agent by agent, what each file holds: Codex our provider, Claude the env block, Gemini the `.env` lines, Kimi our provider table. It also names Codex auth.json and Gemini settings.json as files that cannot tell on their own. It exports `kimi_default_model`, which follows `default_model` to a `[models.X]` table. In detect, `stored_key` and `add_configured_fields` branch on ids such as "codex-cli" and "gemini-cli". They also pick file positions by hand, because Codex and Gemini keep the key in their second file.

The catalog is becoming spec-driven through an `AgentSpec` that probably carries a `ConnectionSpec`. So I want this header to expose the connection a given id or alias has, through a new `connection_of` that returns null when there is none. Callers can then ask the spec for the stored key field, the model lookup and the extra fields to describe, instead of matching on names. `kimi_default_model` leaves this header: the Kimi model chain becomes that connection's model finder in its spec, reached through a hook. `connection_files`, `connection_group`, `larkspan_keys` and `holds_larkspan_connection` keep their signatures. Their comments now point to the spec's marks rather than listing agents, which would go stale.

I considered keeping the named helpers and just moving them into the spec. But exposing the whole spec is what removes the per-id branches in detect, which is the point. It also keeps detection and restore reading the same rules. Aliases matter: "kimi-code" must resolve to the same connection as "kimi-cli", so the lookup has to accept aliases. An id with no writer must still give empty files, an empty group and a null connection.

Tests should pin several behaviours. `connection_of` must return the same spec for an id and its alias, and null for an uncatalogued id such as "opencode". `holds_larkspan_connection` must still answer false for the files that cannot tell on their own. The Kimi model must still be found through `default_model` and come back empty when the chain breaks. Stored-key extraction must still find each agent's key in the file that holds it.